When the longitude or latitude typed into the distance form can't be read as degrees-minutes-seconds, pressing the button does nothing and gives no reason. The user should be told that the entry is malformed. Valid entries should still convert to the same coordinates.

Right now `Button1Click` calls `ParseDdmmss` on each field and treats a negative float as failure. On failure it simply returns, with no message. The user cannot tell whether the click registered or which field is at fault. The negative sentinel also mixes "bad input" with an ordinary float value. I want `ParseDdmmss` to return `std::optional<float>` so failure is explicit. Latitude is parsed only when longitude succeeded, so one check on `lat` covers both fields. On failure I call `TellDdmmssError()` to inform the user, then return. The x/y arithmetic stays the same apart from dereferencing the optionals.

Changing the return type means every other caller of `ParseDdmmss` must be updated. Those callers probably compare against zero today. `<optional>` must be included. If the error routine does not exist yet, it needs writing.

Tests should cover three cases. A bad longitude shows the error and does not go on to parse latitude. A good longitude with a bad latitude shows the error. Valid input still yields the same x and y as before.